The accessibility tree test only checks that nothing hidden reaches the screen reader after a reply has been sent. The tree the reader gets when the screen first appears, before any reply, is never checked for hidden nodes. A hidden element exposed at start-up would go unnoticed. Both states should get the same check, and a failure should name the role and name of the offending node.

In AfterAReplyTheReaderGetsWhatTheScreenShowsOnce, the first tree from reader.tree() is only used to count one push button per entry in quickActions. The hidden-node assertion, EXPECT_TRUE(node.showing) with the role and quoted name in the message, sits inside the later loop that also tallies names to catch duplicates. So it only ever runs on the tree taken after the reply. I want the same assertion on the initial tree as well. Copying the loop would work, but I'd rather move it into a small free helper next to named() that takes the node vector and checks every node, and call it on both trees.

The duplicate-name loop stays as it is. It only loses the showing check, so its job is just to report a name the second time it appears. The failure message keeps the same form, role followed by the quoted name and "is hidden", so reports look the same as before. The helper uses EXPECT rather than ASSERT, so every hidden node gets reported instead of stopping at the first one. The comment before the second check still fits, because both properties are still asserted there.